A click on the advanced page is worked out outside the page. A shared dispatcher asks the page to describe its state (whether the mouse-event list is open). It then decides which lists to close and which action to take, and the view runs that action through a switch over every click action. Knowledge of the page's own areas is therefore spread across the dispatcher, the model and the view. The advanced page should handle its own clicks instead: given a point, it closes its list as needed and runs what the hit area does. A miss should still drag the window.

Right now the advanced page model exposes describe(ClickContext&), which only fills in mouseEventListOpen, and closeLists(const ListsToClose&), which closes the mouse-event list when the shared click code says so. The page's work is spread over a set of public entry points, togglePointerPrecision, restorePointerDefaults, newMacro, setPointerSlider and the rest, commented as one per ClickAction. The view then has a carryOut switch over ClickAction that calls those entry points one by one. For RestorePointerDefaults it also shows the messages Default leaves behind. The page's areas are defined in one place, and the decision about what a click on them does is made in another.

I want the model to own the click. A new click(Point p) first closes the open list and then looks up the hit area with clickTargetAt over advancedPageAreas(). It returns the PageUpdate, or nothing when no area is hit, so the caller can still drag the window. The hit-to-action mapping becomes a static table, kAreaHandlers, of HotArea paired with a member-function pointer. Each row points at a small private adapter that takes the HotAreaEntry. Only the pointer slider uses hit.index and hit.subIndex; the others ignore the entry. I prefer a table over another switch because it reads as the page's declaration of its areas, and because adding a row is all a new area needs. The basic page is getting the same shape, so both pages match. I keep the public entry points; they are still what the handlers call.

Closing the list becomes closeListsAt(Point p). The list closes unless p lies in the MouseEventList or MouseEventHeader rect. It does nothing unless macro_ exists and the list is open. The header exclusion matters: a click on the header has to reach onMouseEventHeader and toggle the list, not close it first and then reopen it. closeListsAt stays public because clicks on the frame's buttons still have to close the list, and the model should get no update from them. A hit area with no row in the table returns nothing, the same as a miss. That is worth keeping in mind, because it would quietly drag the window.

The view's click(Point) calls the model and resets mouseEventList_ if the list is now closed. This runs even on a miss, since the list may have closed. On a hit it applies the update and then drains takePointerNotices. It drains after every hit, not only after Default; Default is probably the only one that queues anything, so draining more often costs nothing. It returns whether a hit happened.

Alongside this, the message types are unified. PointerMessage and MacroMessage become Notice, takePointerMessages becomes takePointerNotices, and the host shows them through showNotice. The include moves from click_dispatch.h to hot_area.h. Callers of describe, closeLists and the old ClickAction paths need a look: the view's carryOut, the main window's dispatch, and probably the dispatcher itself once both pages are done. The view's pointer_message_boxes helper also falls out of use.

Tests should pin down several cases. A click on each area reaches its action. Slider segments pass index and subIndex through. A click outside all areas yields nullopt. A click anywhere else closes an open list, and a click on the list or header does not. A header click toggles the list once, not twice. closeListsAt is harmless before the macro file is opened, when macro_ is empty.